The messages that explain why a parameter file cannot be imported are written only inside the settings page. The new command-line session also imports parameter files, and it has to report the same failures. We want one shared wording so both interfaces always tell users the same thing.

Today ToolSettingPage::importParameters calls ParameterFile::read and then switches on the result status itself. It builds a translated sentence for CannotRead, NotIniText, MissingKey, BadValue and LimitsInverted, putting in the native-separator file name, the key, the value and the bounds. Ok falls through to uploading with commrt->setParameters, and CannotWrite gives nothing, since only saving produces it. The command-line session in clisession reads parameter files too. Copying that switch there would let the two sets of wording drift apart. So I am moving the switch into the ParameterFile class as a static helper. That class already owns the Result and its fields, so it is the natural home.

A plain class has no tr(), so I am adding Q_DECLARE_TR_FUNCTIONS(ParameterFile) and the QCoreApplication include. The translation context then becomes ParameterFile, and the existing translations of these strings probably have to be moved to that context. Ok and CannotWrite should return an empty string. The settings page can then call the helper without a condition and still fill in the problem from Commrt::describe when the controller refuses the write. Tests should check each status's text, including the BadValue bounds and the native separators, and check that Ok and CannotWrite give an empty string.